Once a step yields "undefined" (0^0), a NaN, or a refusal that starts with its operand such as "0^0 is undefined", evaluation carries on and folds it into longer term texts like "undefined+1". Such results should end the walk and be printed alone, in both modes.

Today text_operation refuses an operand only when isRefusalText matches it. It applies the same test to the bridge's answer. That test catches texts that begin with Error, Warning> and the like. It misses "undefined" and "NaN", which are values rather than refusals. It also misses messages that begin with the operand they refuse, such as "3 is less than 5" or "0^0 is undefined". So "0^0+1" grows into a term text instead of stopping.

I want isMessageText to recognise those operand-led messages by a few phrases: " is less than ", " is NOT ", " is not allowed", " should be " and "0^0 is undefined". It checks them only when the text holds a blank, because a value has none, so a plain value cannot be mistaken for one. I also want a separate endsEvaluation that adds "undefined", "NaN", "+NaN" and "-NaN". Treating these as refusals would be wrong, because printed alone they are the answer.

Operands go through endsEvaluation. The bridge answer goes through the narrower isMessageText, so an answer of "undefined" is kept as the value, and the next step stops on it.

The test runs both modes. It pins "0^0+1" to "undefined" in mode 0 and "0^0 is undefined" in mode 1. It pins "2*(0/0)-1" to "-NaN" in mode 0 and "NaN" in mode 1.